Today a DNS answer gives TXT records only as joined text, and it hides whether the name asked for was an alias. That keeps the check from showing how a record was split into strings, and from telling which name actually holds the records. It also gives no way to explain an answer that holds records for a name the question does not lead to. The check needs all three to report DMARC and SPF faithfully and to suggest fixes that keep what is published.

The answer struct today keeps each TXT record only as its strings joined, in Texts, which is what SPF and DMARC readers want. It records no CNAME chain, so a reader cannot tell that the name asked for is an alias. The DMARC reader now wants to know the canonical name of the record. It also wants each record's strings as published, so a repaired record can be written back the same way. I am adding Strings next to Texts rather than replacing Texts, because most readers still want the joined form. Strings may be empty when the source did not say, and StringsOf(i) then falls back to splitting at 255 bytes, as a zone file line splits. The TXT strings helper in the test table resolver probably has to backfill earlier records to keep the two vectors the same length.

Chain lists the CNAME targets in order. Owner(question) returns the end of the chain, or the name asked for when the chain is empty. A new OtherName reason covers answers whose records belong to a name the chain does not reach. The wire reader probably still needs a look so that it fills all three. Tests should pin down StringsOf both with and without published strings, and Owner through an alias.